Amount reading mistakes a lone "0" before a separator for a thousands group. In en_US, "0,500" reads as 500 when it is plainly half a unit, and in de_DE "0.500" has the same problem. Nobody writes thousands that way, so a "0" followed by a single separator should always make that separator the decimal mark. Some cases should then read as no amount at all, such as "0,500,000" and "0,500.25".

Cost fields also show stored values with "." even in comma locales. In de_DE, 12.345 then reads back as 12345, so an unedited field silently changes the saved cost. The field should show the value in a form that reads back to the same amount in every locale.

Editing code needs to know where the decimal digits of a typed amount begin and end, and whether that mark could still turn into a grouping separator as the user keeps typing.

Right now readAmount handles a single separator followed by exactly three digits, with one to three digits before it, as a thousands group unless it is the locale's decimal separator. So "0,500" in en_US becomes 500. I will add one more exception: when the digits before the separator are just "0", that mark is the decimal one. I will also make a first group of "0" group nothing. That is what makes "0,500,000", "0,500.25", "de_DE 0.500,25" and "0 500" fail to read as amounts, instead of quietly producing a number. The header comment has to state both rules and list "0,500,000" among the out-of-place cases.

Callers that format a field as the user types, probably cost entry, need more than the value. They need the decimal mark readAmount settled on and the byte range of the digits after it, so I will expose a small struct with begin, end, digit count and a settled flag. The flag is false while typing on could still turn the mark into grouping, as with "1.234" before ",50" arrives, or de_DE "12,345". Results are absent when there is no amount, no decimal mark, or an exponent. Byte offsets matter because digits may be non-ASCII, as in "1.2٣٤٥". The digit count is therefore graphemes, not bytes. To get this I will split the parser into a scan that records the mark index and where the fraction ends, working over decoded code points that carry byte offsets. While doing so, the costly ICU number format used for two-digit grouping moves to lazy evaluation.

localizedDoubleDescription swaps "." for the locale's mark, so costFieldText round-trips: 12.345 shows as "12,345" in de_DE. Tests should cover the zero-led cases in several locales, fraction ranges and the settled flag, and localized descriptions including "10,0" and exponent forms.